When the options cannot be saved, for example because the options file is locked by another program or the disk is full, the program only writes a console warning. The user never learns that their settings were lost. They should be told once why the save failed, and what to do about it.

Today ProgramOptions::save() calls settingsDatabase->setValues() inside the group. When that fails while the database is open, it only does qWarning(). SettingsDatabase already logs its own warning and throws away the cause. So the user keeps working with options that will not survive a restart, and nobody tells them. My plan is to have SettingsDatabase remember the last write problem as a StoreProblem::Kind. save() will read it after endGroup() and hand it to a new private tellOptionsUnsaved(). That function logs the warning and shows a UserPrompter::critical message built from StoreProblem::describe() and the file path.

The message has to appear only once. Closing the program saves twice, and a full disk stays full for a while. A plain flag would do that, but saves may come from a worker thread, so I use a std::atomic<bool> with exchange(true). The next save that succeeds clears it. The header needs the StoreProblem include and <atomic>. A test should check three things: a failing save while the database is open prompts exactly once across two saves, a success re-arms the prompt, and a closed database never prompts.